The menu test tool still reads its command line in the ANSI code page, so a /dll path containing characters outside that code page arrives mangled and the handler cannot be loaded from it. It should read its arguments as UTF-16, like the drop and submit tools now do, so any teshook.dll path works as typed.

Today main takes the narrow argc/argv the C runtime builds, compares options with strcmp and parses /seconds with atoi. The /dll value is a const char pointer, so whatever loads the module gets a narrow path that has already gone through the ANSI code page. The drop and submit tools are moving to CommandLineToArgvW over GetCommandLineW, and the shell_drop helpers appear to be taking wide strings too, so this tool should follow the same pattern rather than converting narrow strings back to wide, which would not recover lost characters.

I switch main to take no parameters, build a WCHAR argv with CommandLineToArgvW (including shellapi.h), return 1 if it fails, and use wcscmp and _wtoi in the pairwise option loop, whose bounds stay as they are. The dll pointer becomes const WCHAR, so the load call further down probably has to become the wide LoadLibrary form; that still needs a look, as do any other narrow shell_drop calls here. The argv block is released with LocalFree before the final return. A test should load the handler through /dll from a folder whose name is outside the ANSI code page.